Saving and loading happen in the middle of a tick today. The save key and the story's save command write gamedat.xml the moment they run. The load key reads and applies the file inside its handler. That ties file input and output to whatever rule happens to be running, and the world is only partly rebuilt around a load.

Saves and loads should be asked for during a tick and carried out together at a fixed point, in the order they were asked for. Each save should store the game as it was when it was asked for. Saves still pending when the game ends should not be lost.

Right now `saveGame` checks whether a save may happen and then calls `writeSave` on the spot. The check uses the scene, the hero's life and `bossBattleUnderWay`. Both the save key and the story events' save command go through it, so a file gets written from deep inside a rule. Loading is just as direct. This file also owns the save folder, through `setSaveFolder` and `saveFilePath`, and it offers `savedGameScreen`. According to its own header comment, the picture prefetch uses that to peek at the saved hero's `nowmap`. So I/O is scattered across the tick, and any code that wants to save has to pull in this file.

I want file work to happen as one step of the tick. Asking for a save or a load only appends a request to a list that the tick carries in, as `fileRequests` on the tick's input. The list stays next to the keys and the clock rather than in the play state, because it is not part of the game. At the start of the next tick, `runFileRequests` works through the list in order and then clears it.

A save must write the world as it was when it was asked for, not as it is one tick later. So each request carries a copy of the `PlayState`, and `writeSave` takes a `PlayState` instead of the whole `GameState`. Whether the save is allowed also has to be decided when it is asked for. By the next tick the scene may have changed, for example from the title screen or out of a boss battle. That is why `bossBattleUnderWay` and the new `saveAllowed` move next to the request code in core, and `saveGame` itself now just calls `saveAllowed`. The save location moves to core as well, so I remove the folder code here. `savedGameScreen` goes away, and whatever still calls it needs a look.

A load is more than `loadGame`, so I gather the rebuild into `reloadSavedGame`. If the weapons owned changed, for instance because a weapon bought after the save is gone again, the slots are corrected with `keepOwnedWeaponsInSlots`. After that the map screen is loaded, the hero's area is located, the story events run, and the combat tables are emptied with `clearCombat(game, 3)`. The "ロードしました" note is shown only when the whole file was applied.

There is one awkward case. If the hero saved at a save stone, running the story events after a load fires that stone's save command again, which appends a new save request. I note the size of the list before `runStoryEvents` and mark every request added after it as quiet, so its "セーブしました" does not replace the load note. That save must still be carried out in the same turn. For that reason the loop in `runFileRequests` goes by index and reads the size afresh each time, because the list can grow while I walk it. I copy each request before acting on it, since a load may append to the vector. For the end of the game, `writeRequestedSaves` writes any allowed saves without notes and drops loads, so a save asked for in the last moments is kept.

A test should check several things. A save requested before the state changes must write the old state. A request made on the title screen, with a dead hero or during a boss battle must write nothing and show "セーブできません". A load at a save stone must show only the load note while the file is still rewritten. Requests must run in the order they were made. Pending saves must be written at shutdown with no note.